The dictionary tool and the learn command reach into the milter host's helper library just to escape mail bytes and measure terminal columns. That helper is general text handling, so it should live in a shared base layer that any program can use without depending on the milter host code.

TokenCell builds the token column of the score explanation report. It escapes the token, and the spelling if there is one, through hostkit::PrintableText and measures the result with hostkit::DisplayColumns. When the text is wider than kTokenColumns, it cuts it with hostkit::PrefixWithinColumns to kTokenColumns minus the length of kCut, appends kCut, measures again, and pads with spaces. None of that logic needs to change. Only the header's home and namespace move. Once the escaping helpers sit directly in the rurizuvod namespace, plain unqualified calls from rurizuvod::dicttool find them. I prefer moving the header outright over leaving a forwarding header in hostkit, because two include paths for one thing would drift apart.

Every other caller has to follow: the dump command and its comment, learn's file-name messages, the report and printable-output tests, and the milter, which drops the hostkit include. The existing tests already pin the behaviour. Every report line must stay within 80 columns, must be unchanged by PrintableText, must escape the OSC 52 sequence, and must cut a long token with the marker.